There is currently no way to see, from outside the running program, what each dial-out line is doing or how many calls it has admitted, dialled, had taken, given up on, or reported as faults. Operators want a status report covering both lines, including line 2, so problems show up without reading the protocol files.

Line 2's dialer header exposes only aktiver_Ruf2 and Rufdauer2. That is enough to tell a ringing call apart from a quiet line. It is not enough to tell which slot of call memory 2 the dialer is working on, or how far the pause before a repeated attempt has run. The status report needs both facts to show line 2 as "repeating": it checks whether that slot's Rufwiederholung is non-zero and reports the idle ticks. It reads line 1 the same way, through sp_add_to_call and warten. So I am adding read-only accessors sp_add_to_call2() and warten() for the existing members. I am not moving the decision about the line's state into the dialer.

The report also needs counts of attempts, outcomes and fault reports. I am handing the dialer a CallStatistics reference in Services, as LineOneDialer gets one. That means every place that builds Services must pass it, including the LineTwo test fixture. The count calls themselves go in the implementation. Tests should pin down that an attempt, a taken call, a call given up after 30 attempts and a fault report each increment line 2's counter exactly once.